Tests that drive a child process through this helper have no way to act like a slow client. The drain thread always reads standard output as soon as data arrives, so the child never finds its stdout pipe full and never blocks on a write. We want tests to be able to stop reading stdout for a set time, so that backpressure on the child can be exercised. Lines already read should still be available to readLine during that time, and reading should pick up again when the time runs out.

Today drain() loops, checks stopDraining and the closeOut request under mu, and then polls both pipe descriptors with a fixed 50 ms timeout. Anything readable on stdout is appended to out right away. Because of that, a test cannot keep the pipe full. I need a deadline, outHeldUntil, that the drain thread reads under the same lock on each pass. While the deadline is in the future, the drain thread passes -1 for the stdout entry in the pollfd array, which poll ignores. Stderr keeps draining, so the child cannot block on stderr instead. holdOutput(duration) only sets the deadline under mu, and readLine keeps handing over whatever is already in out.

The hold must end on time. I work out how much is left and round it up to whole milliseconds with ceil, so a poll cannot wake just before the deadline and spin. The poll timeout becomes the smaller of that and 50 ms. Keeping the 50 ms cap means the destructor's stop is still noticed quickly, and the comment moves up to explain both purposes. A default-constructed time_point is in the past, so nothing is held unless a test asks for it. Calling holdOutput again replaces the deadline. A hold of zero ends it early.

A test should hold output, have the child write more than a pipe buffer, and check that the child has not finished while the hold lasts. It should then check that readToEnd returns everything after the hold. It should also check that stderrText still fills up during the hold.